Mail sent from the program can be refused or arrive mangled. A body or text attachment with a long paragraph produces a line that mail servers reject, since they refuse lines above 998 bytes, and non-ASCII text is not reliably carried either. Separately, a received message whose sender, recipients or subject decode to text containing a line break shows that break in a one-line field, which then gets in the way of showing the message and replying to it. Outgoing text should always travel intact, and header fields of received mail should read as single lines.

In MailMessage::build the plain body and every text part are filled with g_mime_text_part_set_text and nothing else. No content encoding is chosen, so nothing guarantees that the written part keeps its lines short or stays 7-bit. A paragraph typed as a single line can therefore reach the SMTP server as one very long line, and servers refuse lines above 998 bytes. Umlauts and other non-ASCII characters are also at risk on the way through. On the receiving side, MailMessage::parse copies from, to, cc, replyTo and subject straight from GMime's decoded text. An encoded word can decode to CR or LF, and those breaks then end up inside fields that the interface treats as single lines, including when it builds a reply.

For sending, I plan a small helper in an anonymous namespace. It sets the text and then picks the encoding itself. It scans the UTF-8 bytes and resets the count at each '\n'. If it finds a byte with the high bit set, or a line longer than 76 bytes, it uses quoted-printable; otherwise it uses 7bit. I would rather decide explicitly than trust GMime's defaults, because the rule has to hold for any input, and 76 is the usual soft-line limit. Text that is short and ASCII stays readable in its raw form. Both the body part and the text attachments go through this helper, because either can carry a long line. Binary attachments keep their current path.

For parsing, a local lambda replaces every run of CR/LF with a single blank. I apply it to the four address lists and to the subject. Folding a run into one space avoids double blanks where CRLF appears. The body stays as it is, since its line breaks are real content.

Edge cases for the test: a single 3000-byte line with no blanks; many short words on one long line; non-ASCII text repeated into a long line; and a body that starts with a dot line and has trailing blanks before a long run. Quoted-printable has to keep trailing whitespace, and the SMTP layer has to dot-stuff correctly. The test should build each message and check that no line of the result exceeds 998 bytes. It should then send it through the local SMTP test server, parse it back, and compare the trimmed body. The header change probably deserves its own parse test with an encoded word that holds a newline. Callers that refuse line breaks in recipients before sending probably need a look so that the two behaviours agree.